Opening a large folder allocates a text string for every size and time cell of every row while the listing is built, even though most rows are never drawn. SharedTexts softens this only for runs of the same minute and for sizes under 1024 KB. I want rows to hold their size, time and attributes as plain numbers and turn them into text only when a cell is drawn, read or sorted by. The columns must read exactly as they do now, including the odd 32-bit wrap of sizes near 4 GiB and times before 1970.

Today sizeText takes a byte count, keeps the low 32 bits, rounds up to kilobytes in unsigned 32-bit arithmetic and writes the digits and "KB" by hand. timeText takes a local QDateTime, returns an empty string when it is invalid, and formats the date and time into a 16-character buffer. For years below 0 or above 9999 it falls back to QDateTime::toString. Each step goes straight from input to text, so callers have nothing smaller to store. That is why the listing code built SharedTexts: it worked out the local minute itself and cached one string per minute, plus a 1024-entry table of size strings.

I will split each step in two, a number and the text for that number. sizeKilobytes keeps the 32-bit rounding exactly as it is. kilobyteText formats any kilobyte count, and sizeText becomes the composition of the two. localMinuteOf turns a QDateTime into minutes of local wall time since 1970, using the same formula SharedTexts used. It floors for negative values and gives nullopt when the time is invalid. localMinuteText rebuilds a QDate and QTime from the minute, using Julian day 2440588 for 1970-01-01 and floor division for negative days, then runs the existing formatting. timeText stays as localMinuteOf followed by localMinuteText, so current callers see no change. For attributes, attributeLetters accepts the stored qint64 and narrows it to quint32. Storing the numbers and formatting on demand removes the cache entirely, which a bigger cache would not do.

There are edge cases to watch. kilobyteText now takes a qint64 and counts with a quint64, so I widen its buffer from 16 to 24 to fit every digit plus "KB". The out-of-range fallback can no longer call toString on the original date-time. Instead I build a UTC QDateTime from the reconstructed date and time, so the fields it prints are the wall-clock ones. The minute of an invalid time is never formatted, and timeText still returns an empty string for it.

Elsewhere, rows have to hold packed cells that carry either a value or text. The model's cellText returns by value, and the sort reads numbers directly. Enumeration probably needs a way to hand over minutes without building full date-times, and SharedTexts goes away. Tests should check that localMinuteOf matches the date-time's own minute in several time zones, before 1970 and at the last second of a minute, and that it gives nothing for an unknown time. They should also check that sizeText still wraps around 4 GiB, and that kilobyteText prints large counts in full.